When an upload target's server name can't be used, the failure message echoes the raw server name, including any "user:password@" it carries. That puts credentials into messages and the log. Messages should show the address without the credentials. The access-file path should also be worked out in one place, the same way everywhere it is used.

Right now TargetOf builds the publication source from NativePath(TrimSpaces(settings.LCFILE)). It also returns Target::Failed with the server name quoted verbatim when ParseServerName gives nothing back. A server name that fails to parse is exactly the case where someone probably typed something odd, for example a full URL with credentials in it. So quoting it raw can leak a password into the report. I'll pass it through WithoutCredentials, the same helper the download messages now use. That keeps every message scrubbed the same way and avoids an ad hoc strip done right here. The host, path and scheme stay in the message, so it still shows what was wrong.

For the source path I'll use OutputFile(settings) from the access-file header instead of repeating the trim-and-convert. That way the writer, the preview and the upload can't drift apart on which file LCFILE names. I need to include update/AccessFile.h for it. A test should feed TargetOf a server name that doesn't parse but has "user:pw@" in it. It should check that the message leaves the password out and still has the rest of the name and the quoted "not a usable server name" text. It should also check that publication.source matches OutputFile.